Half-width katakana followed by a half-width voiced mark is not always joined into the right full-width kana. ﾂﾞ, ﾃﾞ and ﾄﾞ stay as a plain kana plus a separate mark instead of becoming ヅ, デ and ド. That corrupts text that should read naturally. Every voiceable kana should combine correctly.

takesVoicedMark currently walks the range from カ to ト in steps of two code points and skips ッ. The step pattern holds only until small ッ, which sits between ヂ and ツ and shifts the parity. From there the test hits ヅ and デ, which are already voiced, and misses ツ, テ and ト. So those three never accept the mark. voiced() itself is fine: for every base kana from カ to ト, and for ハ to ホ, the voiced form is the next code point, and ウ is the single exception that maps to ヴ.

Rather than patch the arithmetic with more exceptions, I will list the kana that take a mark as a literal QStringView and test membership. The set can then be checked by eye against the kana chart. takesSemiVoicedMark is correct today, but I will write it the same way for consistency, and voiced() will use character literals. I will also correct the comment, which leaves out ウ, the one kana voiced() does not map to the next code point. A test should check that ﾀﾞﾁﾞﾂﾞﾃﾞﾄﾞ becomes ダヂヅデド, that ﾊﾞ–ﾎﾞ, ﾊﾟ–ﾎﾟ and ｳﾞ still combine, and that ｯﾞ and ﾅﾞ do not combine.